The calendar export can write three kinds of iCalendar file today: tithis at sunrise ("days"), timed tithi spans ("spans"), and vrata days (Ekadashi, Purnima, Amavasya). It has no way to export festivals. A user who wants Diwali, Holi, Makar Sankranti and the rest in their calendar app has to enter them by hand, even though the app already knows the festival rules. The export should offer a festivals calendar. It should have one all-day event per festival day at the chosen place, fall on the day its rule gives for the user's tradition (Smarta or Vaishnava), and be worded in the user's language.

The export header defines CalendarEventKind with Days, Spans and Vrata. CalendarExportRequest carries the range, the reckoning for naming vrata months, a place name and an optional CalendarWording. CalendarWording has a summary, a description and a category for each kind of event, and the category comment lists only Tithi, Vrata, Ekadashi, Purnima and Amavasya. Nothing here reaches the festival engine in Festivals.h, which already has FestivalsBetween, the built-in table and a Tradition. So the request has no way to ask for festivals, and no wording exists for them.

I'll add a Festivals kind and include Festivals.h. The request gets a Keeper field of type Tradition that defaults to Smarta. The festival call takes a tradition, the tables give some festivals separate Smarta and Vaishnava rows, and the choice has to come from the user instead of being hard-coded. I'll add a FestivalEvents function that CalendarEventsOf dispatches to, the way the other kinds are handled. Exposing it separately lets tests and the UI call it directly. I could have reused the vrata path, since Ekadashis are among the festivals, but its events are keyed by lunation and tithi. A festival is keyed by its rule id and year. Its identifier follows the existing pattern: "festival-diwali-2024-28.61N77.22E@kestrava", with the place in it, because the day depends on the sunrise and moonrise at that place.

The wording needs FestivalSummary and FestivalDescription, virtual like the others. The default gives the English name, and the translated wording gives the Hindi or translated name. The description should say which rule set the day: the tithi with its month, or the instant of the sankranti, plus the place and zone. The category comment gains "Festival". The translated wording's category list also adds Sankranti and Jayanti, so the events may use those categories too. The command-line name mapping next to the enum has to learn a name for the new kind; the current comment lists only "days", "spans", "vrata", and the CalendarName switch needs a case for it.

Edge cases: a festival whose rule finds no day in a year gets no event. Where a rule allows two days, both become events, and the identifier has to stay unique then, which I still need to check. The range is given in dates, so a festival on the first or last day must be included. Tests should check that the identifiers are stable across reruns, that Smarta and Vaishnava Ekadashis can fall on different dates, and that one known Diwali date at Delhi comes out right.